Preparing a box effect's texture blurs the layer by running the single-channel box blur four times, once per byte of each pixel. That walks the whole picture four times, which is slow on large layers such as 1920 x 1080 at the strongest softness. The texture should come out byte for byte the same, only faster, and the faster blur must be checked against the blur as plainly stated.

The header declares two forms of boxBlurChannel today. One allocates its temporary picture on every call and writes nothing if that fails. The other takes a W x H x 4 scratch buffer from the caller. The texture preparation calls the allocating form for channels 0 to 3. I want one entry point that blurs all four bytes in a single pass over the pictures. It should write exactly what the four channel calls would, and nothing at all if it cannot get its working picture. The scratch overload then has no caller that needs it, so I drop it rather than keep a second allocation path. The single-channel call stays, because the per-channel behaviour and tests still rely on it.

The faster code needs something to be held against. So I also declare a straightforward reference blur that works a column and then a line at a time. The test should compare bytes exactly across every strength the effects use, plus 31, 32 and 33. Sizes should include the smallest ones the windows fit and ones where the borders meet. Inputs should be random bytes and all 255, since those give the largest sums. The bytes a single channel must not write have to keep their pattern. A benchmark should compare the three ways, and a golden case at softness 60 covers the blurred texture end to end.